Images compressed as lzip, LZ4 or LZMA-alone (".lzma") are not recognised. A user can pick one, and it may be written to the card byte for byte, leaving a card that does not start. Such images should be detected and refused with a clear message.

Today createLocalImageSource guesses the format from the file name first, with hard-coded checks for .zip, .xz and .zst, then falls back to imageFormatOfFile and switches on the result. The signature table knows nothing of lzip or LZ4. LZMA-alone has no magic bytes at all, so only its name can tell it. I am adding Lzip, Lz4 and Lzma to the enum, with signatures for the first two, and moving the name checks into a shared imageFormatOfName. That way LocalImageSource::open can also use the name to mark an unsigned file as Lzma. Copying the chain of endsWith calls would make the two places drift apart.

Every switch on ImageFormat needs the new cases. Here they fall through to the plain source, which refuses them, and imageFormatName needs display names for the messages. While in open, I will also refuse an empty raw image. Tests should pin down that an empty image fails with UnsupportedImage and "the image is empty", and that the card is never opened.